The periodicals postage computation prints the caption of the line that sums Parts B through E as "Oustide County Postage". That caption is misspelled on a statement that mailers hand in. It should read "Outside County Postage", and the test that reads that line back should expect the corrected caption.

In the Periodicals computation, the row for the sum of Parts B–E carries the caption "Oustide County Postage", printed at column 440. The test TotalsAddThePrintedAmounts finds the printed figure with rightAmount(t, "Oustide County Postage", 440). It checks that figure against round(partB + partC + partD + partE, 4). Because the test matches on the caption text, it copies the typo. That is why the test does not catch the typo.

I'm fixing the caption where the row is defined and making the test look up "Outside County Postage". The two must change together, since the test finds the amount by caption. If only one changed, the lookup would fail. I'm keeping the assertion, the column and the rounding as they are. This way the test still pins down that the printed sum equals B+C+D+E, and now it also pins the correct spelling. Other places that search for the misspelled text probably need a look, in case they match on it too.